The RINGS table and the swing constants in this file are laid out inconsistently. Columns in the ring initializer drift where three-digit entries appear, and the trailing comments on the swing constants sit at uneven distances. The file should match the project's standard formatting, with no change to values or behaviour, so that formatter runs stop producing noise and real edits stay easy to review.

Right now the RINGS initializer pads its entries unevenly. The two-digit rows like {48, 48, 58, 255} get two spaces after them, and the three-digit rows like {216, 216, 223, 247} get one. So the columns shift partway through the second line. The swing block has a similar problem. SWING_CURSOR, SWING_FOLLOWER, SWING_TOP and SWING_BOTTOM all align their comments at one shared, wide column. This looks like hand alignment that no longer matches what the formatter emits. I'll fix it to match the formatter rather than realign by hand to some other column of my own choosing, because a hand layout would drift again on the next run.

This is whitespace only. Every number in RINGS stays the same, as do RING_CURSORS at 11, the SWING_* and FOLLOWER_* values, and the comment text. Nothing else should need to change. No behavioural test applies. The useful check is that a formatter pass over the file afterwards reports no differences, and that the build still compiles the constexpr table with the same eleven entries. Other files may need the same treatment, which is worth a look.